PageRead::read repeats the same steps twice: once when it reads into an unused file, and again when a picture turns out too small and needs a fresh file. Each copy checks for a missing file, reports the write failure and reads into the file. The two copies can drift apart. I want a single way of doing this step, with the behaviour left exactly as it is.

Today `read` has two paths that open a file and fill it. In the non-readahead branch it calls `drop()` and takes `unusedFile()`. If that file is null, it calls `fail(error, writeFailure(image.shown, errno))` and returns nullopt. Otherwise it assigns `outcome = readInto(m_reader, image, *file, error)` and bails out if that is empty. Afterwards, if `tooSmall(*outcome)` holds, it does the same thing with `replaced(file)`. The logic is identical in both places apart from where the file comes from. I plan a local lambda, `readIntoFile`, that captures by reference. It takes the candidate file, reports the failure when the file is null, moves the file into `file`, reads, and returns whether `outcome` has a value. Each call site then becomes a single condition. A lambda fits better than a private member because it needs `file`, `outcome`, `image` and `error` from this call.

There are edge cases to keep. `replaced(file)` is evaluated before the lambda body runs. So `file` still holds the old picture when `replaced` sees it, and it is only overwritten afterwards, which matches the current order. `errno` is read right after the null check, the same as now. The readahead branch still uses `m_reader.wait()` and never goes through the lambda, so `outcome` there may be empty exactly as before. Tests should cover three cases: an unusedFile failure reporting the write error, a too-small outcome triggering a second read into a replaced file, and a failed replacement returning nullopt with the error set.